When a Timer1 tick runs longer than the timer's interval, the ticks that fall due meanwhile never arrive, and the command and query loop statistics do not count them as skipped. The skippedBusy figures then understate how many ticks were lost. Those missed intervals should be counted too.

Today Timer1_Timer counts a tick as skippedBusy only when it arrives while the window is already busy. That happens when a tick is delivered re-entrantly during a button's exchange, an earlier tick's exchange, or an idle block. A QTimer does not deliver ticks into its own handler, though. If the handler's exchanges outlast the interval, the ticks that fell due during that time are never delivered, so nothing counts them. I plan to time the busy section with a QElapsedTimer. Afterwards I divide the elapsed milliseconds by Timer1->interval(), clamped to at least 1 so an interval of 0 cannot divide by zero. Any missed ticks go into skippedBusy for whichever loop flags are set (CMDloopFlg, QloopFlg). This happens before loopStatsChanged so the UI sees the updated figures.

For the test, I extend the data-driven tickSkippedDuringWait with an interval column. The existing rows keep a 1000 ms interval and still expect exactly one skip. A new row uses a 1 ms interval on a tick that blocks. There it should assert that at least the nested skip plus the 5 ms the wait lasted are counted. That check is a lower bound and not an exact count, because the elapsed time varies from run to run.